Importing a file that repeats one title across many different years is far too slow: every row is checked against every earlier row and every stored movie with that title. A file of tens of thousands of such rows should import completely within seconds.

Separately, the preview decides which rows match movies already in the catalogue, and the write trusts that decision even if another connection has since deleted those movies or imported the same file. The write should decide the matches again against the catalogue as it stands, so it neither overwrites a vanished movie nor adds duplicates.

Today Preview reads every stored movie into a hash keyed by lower-cased title, where each value is a vector of (id, trimmed year). The file's own rows go into a similar hash of (line, year) vectors. A row is matched by walking the vector for its title and testing sameYear, which accepts equal years or a missing year on either side. When most rows share a title, that vector grows with every row, so the work is quadratic. A file with 40,000 rows of one title, each with its own year, makes the last rows scan tens of thousands of entries.

The fix is a structure where each look-up is a hash look-up and does not scan. I plan a TitleIndex keyed by lower-cased title. For each title it records the first entry added and the first undated entry, and a second hash keyed by title plus year records the first entry for each dated pair. Every entry carries an insertion order. A query without a year returns the title's first entry. A query with a year returns whichever came first: the first undated entry or the first entry with that year. This reproduces "first added that matches" under the same year rule as the vector scan, with no scan. Values must be non-zero because the index returns 0 for "none". That holds for line numbers and Movie_IDs. The same template serves the stored movies (ids) and the rows already seen (lines). Building the index for the stored movies goes into storedMovies, which reads under the caller's snapshot.

The second problem is the gap between preview and write. The plan carries matches decided on one connection at preview time. If another connection deletes the stored Heat in the meantime, an overwrite points at a row that is gone. If another connection imports the same file, a skip-mode write adds every movie a second time. The write should probably call storedMovies itself, inside its write transaction, and redecide each row's match there. The preview text then stays a forecast, and the outcome reports what actually happened. I still need to check how WriteImport consumes the plan's matches and whether its transaction takes the write lock before that read.

The edge cases follow the year rule. Repeated titles with blank years must still collapse onto the earliest row, as "HEAT" with no year does onto line 2 and the undated "Alien" onto line 5. A dated row must not match an earlier row of the same title with a different year. An undated entry added before a dated one must win for a dated query. The problem list for within-file duplicates must not change.

In the hostile-files test I am adding a "one title in 40,000 years" row. It expects no error and 40,000 movies written. I also time every import in that test, with a limit of 10,000 ms, so the sparse 1 GB file, the long title and the 100,000-strong cast are covered as well.

In the duplicates test, Preview and WriteImport run separately, with a second connection acting in between. Without interference the outcomes are unchanged: skip gives 2 added, 1 skipped, and overwrite gives 1 overwritten. The preview text still promises 2 additions and 1 match. If Heat is deleted meanwhile, overwrite must report 3 added and 0 overwritten, and the cover is gone with the row. If the file is imported meanwhile, skip must report 0 added and 3 skipped. In every case the catalogue ends with exactly three movies.